Some test sources do not match the project's formatting style. The include order is not sorted, and a few argument lists and test-table entries are wrapped differently from how the formatter lays them out. Running the formatter over the tree therefore produces stray changes. I want these files to pass the formatter untouched, with no change to what any test does, so that later reviews show only real changes.

In this test file, `<vector>` comes before `<sys/stat.h>`, which breaks the sorted include block that the formatter keeps. In the table of refused-folder cases, the folder argument "recordings" sits on its own line even though it fits on one line with the expected message. The `hour` lambda in `FolderItFilledTakesMoreHoursWhileItsHoursAreItsOwn` wraps its `QStringList` at an arbitrary point, while the formatter lays braced lists out in aligned columns. I will bring the file to the formatter's output rather than fence these spots off with formatter-off comments or change the style config. Either of those would leave the file inconsistent with the rest of the tree.

Nothing here may change behaviour. The riskiest part is the reflowed `QStringList`: its elements must keep the same order, "--if-stale", "--archive", "sample", "--prn", "120", "--from", "2024", "100", the hour, "--hours", "1". The case-table entry must still pass the same folder and message strings. A companion file also drops the `{}` initialisers on its two `struct stat` variables. That is probably meant to be harmless because `::stat` fills them before they are read, and for `before` the return value is asserted. I still need to check how `after` is filled. No new test is needed. The existing tests should pass as before, and running the formatter again afterwards should change nothing.